The document shelf panel is only a placeholder right now. Taking over the host window does nothing. No list controls get created or laid out. Nothing is painted. Worse, every work result posted from a background thread is released straight away and never handled. The panel needs to become a real window that takes over the host window and lays out a directory list above a transfer list. It should paint a caption strip above each list and deliver every posted record to the user-interface thread. Records that cannot be delivered must still be released exactly once, so nothing leaks.

Today CDocShelfView is a plain class and not a window. Its SubclassWindow returns true without doing anything. CreateControls is empty, and GetDirListCtrl always returns nullptr. PostWorkResult checks the record and then throws it away. So the panel can neither show nor route anything. The fix is to derive it from CWnd and give it a WindowProc. PostWorkResult will then post the record as a private message, WM_DSNOTIFY at WM_USER + 100, with the record in wParam. OnDSNotify will handle it on the UI thread and release it afterwards.

The record's ownership is the risky part. Worker threads call PostWorkResult, so they must not touch the CWnd itself. I will keep the target HWND in an atomic, m_hPostWnd. SubclassWindow sets it, and the destructor clears it. If the HWND is null or ::PostMessage fails, PostWorkResult releases the record itself and returns 0. A posted message can also be dropped if its window goes away before delivery. For that case the message layer lets you register a disposer per message id. The constructor registers one for WM_DSNOTIFY that releases the record from wParam. It would be simpler to keep a pending queue in the view, but that duplicates what the event layer already guarantees. InvalidateHeader also runs on any thread. It invalidates a fixed, over-wide strip at the caption height instead of reading the window size.

Layout lives in a static ComputeLayout, so it can be checked without a window. Both lists get a margin of 20 on each side, and the width is clamped at zero. The directory list starts below the caption. The file list starts below the half-height point plus a caption. Each height is half the client height minus a fixed amount, clamped at zero. CreateControls lays out straight away, because the host window is already sized and may never send another size message. The caption font is created only once, even if CreateControls is called again. The view also exposes the last layout rectangles and the painted caption text.

Tests should cover several things. ComputeLayout should give zero heights and widths for tiny client rectangles and the exact offsets for normal ones. Posting before SubclassWindow should release the record and return 0. A posted record should be released once after handling. A record pending when the window is destroyed should be released through the disposer. The list controls' code still needs to create and delete m_pDirList and m_pFileList.